`longdup -l` today shows only the header fields and what a restore needs: stream size, avglen, window, and restore memory. It never says how big the restored data is, how well it compressed, or whether the stream carries a checksum. Users who know `zstd -l` expect those columns. Listing should add the restored size, the ratio (restored over stream), and the check kind, with the checksum value under `-v`. It must do this without reading a large file through. Pipes and unchecked streams should show "-" or "none". A checked stream that lacks its end record should be refused with the decode's own message, and the other files should still be listed.

At present `print_row` prints the stream size (from `st_size` for a regular file, "-" otherwise), the avglen, the window in MiB, the two restore sizes and the file name, under the header `table_head`. The test `list_reads_the_header_and_the_memory_a_restore_takes` checks that header exactly. Its regex has groups for size, avglen, window and the two restore figures. It also checks the pipe case, looking for "-     100   4095 MiB" and "(stdin)".

The missing facts live at the end of the stream. A checked stream closes with an end record that holds the plain byte count and the XXH3-64 sum. For a regular file I can `pread` just the last `stream_end_bytes` and parse them with `peek_end`. That keeps `-l` fast on huge files, where decoding to find the size would cost time in proportion to the data. A pipe has no tail to seek to, so its restored size and ratio stay "-". Its check column can still name XXH3-64, because the checked magic says so. A plain stream written with `--no-check` has no record, so it shows "-", "-" and "none".

The edge cases need care. A file too short to hold magic, header and record must not be read at a negative offset. A short read or a record that `peek_end` rejects should give the decode's line, "truncated: no end record", with the corrupt status. The other inputs must still be listed. The ratio needs a nonzero stream size. The Check column widens from 7 to 24 under `-v` so that it fits "XXH3-64" plus the 16 hex digits. Because of that, the header has to be printed per invocation with the verbose flag, not kept as a fixed string.

Outside the listing code, the `--list` help line should mention sizes and the checksum. In the existing test, the header comparison moves to a shared `list_head` string holding the new columns. Its row regex gains the restored KiB figure, the ratio and "XXH3-64" ahead of avglen, and the pipe check moves into the new test.

The new test `list_tells_the_restored_size_and_the_check` is table-driven. It runs each case under `timeout 20`, captures stdout and stderr, matches stdout against a pattern and compares stderr with an exact string. It should pin these down:
- A checked file shows 394 KiB restored and XXH3-64.
- With `-v`, that row shows the sum, computed with `hash_of` over the input, and the table ends with the lines about restore memory and reclaiming.
- An unchecked file shows "-", "-" and "none".
- Both checked and plain streams piped through `cat` show "-" and "(stdin)". One runs with no argument and the other with "-".
- A file cut to 1000 bytes exits with 5 and gives exactly the truncation message, while the unchecked file after it is still listed.

The last case guards against reading a file through. I build a file of 1 TiB, made sparse with `truncate`: checked magic and a header at the front, and an `end_record` claiming 3 TiB with a known sum appended at the back. Listing it with `-lv` must show 1.00 TiB, 3.00 TiB, a ratio of 3.000 and the sum, inside the timeout. Only a tail read can manage that, and it also confirms the ratio runs restored over stream, as in zstd.